The benchmarks are sized only for real measurement runs: 100,000 objects, 1 GiB transfers, hundreds of reference frames, several rounds each. That makes them far too slow to run as a quick smoke check, for example in CI or after a small change, just to see that they still work end to end. I want every benchmark to also run at a much smaller scale, switched the same way for all of them, with full size kept as the default for real numbers. The printed reports should state the sizes actually used instead of claiming "1 GiB" no matter what ran.

This benchmark scrolls an icon view over a folder of pictures while a big file downloads. Its sizes are compile-time constants: objectCount is 100000, downloadSize is one GiB, and referenceFrames is 300. The output also has "1 GiB" written into several strings: the seeding line, the two scroll run labels, and the downloads summary. The other benchmarks are built the same way. Because every scale is fixed at full size, there is no cheap way to find out whether a benchmark still runs. Anyone who only wants a pass/fail answer still waits through a full seed and two 1 GiB downloads.

I'll put a small shared helper header in front of all of them, benchSize(full, small). It returns one of its two arguments depending on a single switch that every benchmark shares. I prefer this over a separate command-line option in each program. Some of the programs already use their positional arguments for sizes and rounds, and others take named counts like --contacts, so a per-program flag would clash and would have to be parsed many times over. With the helper, the existing argument defaults can just pass through benchSize. Since the choice is made at run time, the constants can no longer be constexpr and become plain const. That is harmless, because they are only read after startup. Here the small sizes are 2000 pictures, a 16 MiB download, and 30 reference frames. frameMs stays fixed, since frame timing has nothing to do with scale.

The strings need to follow the real size. I'll print downloadSize >> 20 as MiB with %lld, since downloadSize is a qint64, and the 16 MiB and 1 GiB values both divide evenly. The run labels become "file icons, downloading" and "thumbnails, downloading", so they no longer name a size at all. The table already prints the actual objectCount. The check that each download reached downloadSize bytes still compares against the same variable, so it stays correct at either scale. In one of the other benchmarks, the kerlo-local CPU-per-GiB figure needs its divisor worked out from uploadSize, where it was fixed at 1.0, or else the small run would report numbers that look tiny.

To test it, I'll run each benchmark both ways. The small run should finish quickly and exit with status 0. Its output should show the small sizes, for example "16 MiB", and never claim 1 GiB. The full run should print the same sizes as before. At small scale I also need to confirm that 30 reference frames and 2000 pictures are still enough for the scroll to move and for thumbnails to appear, so that the ratios don't divide by an empty median.